The main loop pays for a pointer chase on every /if, every text-comparison /if and every "}else{". Each time, it looks up the block skip, and for text /if also the variable's slot, through the statement's handler data. These statements sit in hot loops. Once the first run has found this information, it should be read straight from the statement, with behaviour unchanged.

Today the `otherwise` path casts `st->extra` to a BlockSkip. `condition` casts it to an IfForm and tests `form->skip.to`. `textCondition` reads `form.skip` and then goes through `c.leftOperand->slot` as well. So every untraced run makes one or two dependent loads before it can branch. I'll give Statement a mutable BlockSkip `skip` held by value, where `to` 0 means not yet found. For kOpIfText I'll reuse the mutable `targetSlot` for the compared variable's slot and update its comment. The Statement header then needs the full BlockSkip definition. Rather than pull the whole control header in there, I'll move the struct into a small header of its own and include that from both places.

Each fast path has to be filled only after the general path has run. For /if that means copying the form's skip, if there is a form, right after RunIfStatement. For "}else{" it means copying from `extra` after SkipBlock, since `extra` may be null before that. For text /if it also means storing the slot. Traced runs must keep going through the general path. A text /if whose slot is still 0 must stay general too. Tests should check that repeated /if and else runs skip the same lines traced and untraced, including a text /if whose variable does not exist yet on its first run.